Relay SQL calls to the SMS database run one at a time under the server's lock, even when they only read. A slow read query therefore holds up every other call. Reads should run alongside other calls, and each read should see the database as a whole, consistent snapshot. Texts that change data or call procedures must still run one at a time with the other writers. A text must fail the same way whichever path it takes.

Today RelayDatabase has one connection per file. Its writable flag picks between two modes: a writable connection wraps every batch in a SqliteTransaction, and a read-only one opens a plain BEGIN and rolls back on failure. The SMS database keeps a single writable RelayDatabase, and ybOpenSql takes the server mutex around OpenSql, so every query is serialized. The file already uses a write-ahead log, so extra connections could read while the writer works. What's missing is a connection that reads without risking a write.

I'll add a role to the constructor, defaulting to Writer so existing callers are unaffected. A Reader keeps the same table list and writable policy as the writer, so the authorizer admits the same tables and functions and errors match on either path. It always runs its text inside one BEGIN snapshot and sets PRAGMA query_only as a backstop. Before stepping each statement in RunPlain, it checks sqlite3_stmt_readonly and throws ERelayNeedsWriter if the statement would write. It throws the same error before running a procedure script.

Making the reader read-only through the writable flag would change which statements the authorizer refuses, which is why I keep the flag as is. The caller catches ERelayNeedsWriter and reruns the text under the lock on the writer. A text whose earlier statements read before a later one writes has only read inside a rolled-back snapshot, so the rerun is harmless.

The header needs SysUtils.h for the exception macro. Tests should cover several things: a SELECT runs on a reader, an INSERT or procedure call raises ERelayNeedsWriter, and a disallowed table fails identically on both roles.